The small HTTP test server header also carries a helper that makes PNG pictures, so every download test pulls in image code it does not need. Tile pictures belong with the map tile test helpers, and the server should stay a plain HTTP server.

Today Png, which fills a QImage of a given size and colour and saves it as PNG bytes through a QBuffer, sits in the HTTP test server header. Only the server header's QImage and QBuffer includes exist for it; the server itself deals only in bytes. Tile tests already include the map helper header that has TilePath, so I move Png there, unchanged, and add QBuffer to that header's includes. I keep it inline in a header so every test can still share it.

Other users must follow. The preferences dialog test serves a tile picture but includes only the server header, so there I build a white 256 by 256 PNG inline instead of pulling in map helpers. While in the server, I also replace its designated-initializer responses for 404, 407 and 304 with a small static Plain(status, headers, body), probably so it builds on compilers without that syntax. Tests should still fetch a decodable tile of the right size.